The test helpers for translating ZUVA replies come as two overlapping functions. One returns the whole document and needs a named response object. The other takes only temporaries of the base type. Tests end up repeating the "result" wrapper or declaring throwaway locals. One simple way to get a reply's "result" is wanted, for both temporaries and existing objects.

Today `translate` takes an `oxa::JsonZUVAResponse&` plus an optional document, runs `handleResponse`, and returns the whole object. `resultOf` takes an rvalue of the base type, forwards to `translate`, and unwraps "result". So callers holding a temporary must either declare a local to reach `translate`, or go through `resultOf`. Callers with a `shared_ptr` must dereference into `translate` and then compare against a `{"result": ...}` wrapper. The helpers almost always get used for the "result" part, and the optional document parameter isn't really needed.

I'll fold both into one `resultOf` templated on a forwarding reference. It then binds to temporaries such as `oxa::JsonZUVABackupModeStatusResponse()` and to lvalues such as `*response` alike. It builds its own `QJsonDocument` and returns only "result". That means dropping `translate` and updating its callers. Some callers compare against the full wrapper, like `statusReply` in the backup-mode tests and the ticket and last-transaction tests. Their expectations need to shed the "result" level. Any caller that checks the absence of "result" should probably still go through `handleResponse` directly.